The E1 and E2 request test files each define their own identical helper in an anonymous namespace for measuring the milliseconds between two logged requests. The duplication invites drift, and any further test file needing timing checks would have to copy it a third time. The timing measurement should live in one place that both suites share, and the tests' behaviour and thresholds should stay unchanged.

Right now both TestRequestsE1 and TestRequestsE2 carry an anonymous-namespace msBetween that returns earlier.received.msecsTo(later.received) for two boxsim::LoggedRequest values. The tests use it for assertions such as status arriving under 500 ms after a zap, the EPG page at least 990 ms after it, the service EPG between 790 and 2000 ms, and current-service requests at least 490 ms after the powerstate request. Both suites already go through a SimulatedReceiver fixture, which holds the BoxSim, the ManualClock and request lookup helpers, so that class is the natural home. I'll make the helper a static member there, since it needs no instance state, rather than a free function in some new header that every test would have to include separately.

The body stays exactly the same, so every threshold keeps its meaning. Note that it measures wall-clock time from the received timestamp, not the ManualClock. I'll put a comment on the member saying so, to keep anyone from reading it as fake time. Then I delete both local copies and change each call to SimulatedReceiver::msBetween, including the one inside the QVERIFY2 message. No new test is needed. The existing timing assertions should still pass unchanged, and they confirm the move.